The POS simulator's restaurant holds only members and the lists of desks that were printed or called up. It has no tables, no table states, no dishes and no bills. Because of this it cannot answer a table-state query, open a table, or take an order against a table's bill in a way that matches the app's own base data. We want the simulator to model the sample restaurant's tables, their states, its dishes with their sizes and prices, the open tables' bills and the sold-out/limit list. Its codes must agree with the app's, so that the table operations can be tested end to end against real request texts.

Today the restaurant class is plain data. It has a members list plus printedDesks and calledUpDesks, a constructor that calls reset(), and reset() restores the sample member and clears the two desk lists. There is nothing for a table-state query, an open-table request or an order to act on. The new table operations need that data: the state listing (BFZT), opening (KT) and ordering onto a bill. They also need something to report for the sold-out refresh.

The codes have to match what the app sends. Inventing a handful of tables and dishes in code would drift from the app's base data. Orders built from the app's golden DC text name real dish codes and unit codes. So I want the restaurant to read its tables, table states and dishes from a base-data document. By default that is the sample source, basedata-source.json under a data directory the build supplies, parsed as UTF-8 JSON. If the file can't be read, sampleBaseData() returns an empty object rather than failing, and the restaurant simply has no tables. A useBaseData() entry point lets a test swap in another document and then reset.

I'll keep the document in a private member, m_baseData, and rebuild the derived lists from it in reset(). That way reset() still means "back to the start state", now with every table free and no bills. The rebuilt lists are tableStates from desk_state_list, tables in base-data order, and dishes keyed by code. Every table starts in the state whose name is "空闲". I look states up by name rather than hardcoding codes, since the codes belong to the document. stateCodeNamed, stateNameOf and setTableState cover that. setTableState returns false when either the table or the state name is unknown. A table that no group lists gets an empty groupCode.

Dishes need sizes. Orders name a unit_code, so each dish carries its item_spec_list sizes. A dish with no specs gets a single size "-1" built from the dish's own price and unit. findUnit on the dish resolves an order's unit. A code filed under two kinds collapses into one dish in the hash, which is fine for lookup.

Bills are keyed by table code and exist only for open tables. A bill records the head-count and waiter from the opening. It also keeps the card number of the last order, the whole-order memo codes and non-empty free remarks over all orders, an order count, and a running detail number for its lines. Each line holds the resolved dish and size names, the quantity as a double (half portions occur), the unit price, the free remark, the practice or memo codes, the serving mode and, for set meals, the chosen items as nested lines. The sold-out list is fixed sample data, two dishes with states "0" and "1", reset alongside the rest.

Tests should check several things. A fresh restaurant reports every sample table in the 空闲 state. Opening a table moves it to 占用 and creates a bill with the given people and waiter. Opening it again is refused. A golden order lands on the bill with the right units, prices and set-meal items. reset() or useBaseData() puts everything back to the start state.